When a CSV exported from a spreadsheet has a quoted field that contains a line break, such as a multi-line product description, the importers split that one record into several broken lines. The result is lost or garbled rows. A line break inside quotes should stay part of its field, so that each line is one whole record.

Right now dividirLinhas only looks at line ends. CR LF, LF or a lone CR ends a line, and it pays no attention to quotes. Both callers, the file import that uses d.delimitador and lerClientesCsv with its ';', then pass each piece to the field splitter. So a quoted description with a newline ends up as two half-records. The splitting should read quotes the same way dividirCampos does: a quote opens a quoted field only at the start of a field, which means after a delimiter, at the start of the text, or just after a line end. Inside a quoted field a doubled quote is one quote and does not close it. A line end inside the field is kept as part of the field.

I let the function take the delimiter as an optional argument whose default is null, and a null delimiter keeps today's behaviour for any caller that splits plain text. Splitting into records first and fields second would be a wider rewrite. Tests should pin down a quoted CR LF inside a field, a doubled quote just before a delimiter, a quote in the middle of a field that must not open quoting, and an unclosed quote at the end of the text.